When a field file carries a damaged equinox line, its values can end up as NaN. This happens when the epoch is not a number, or when it lies so far off that conversion to J2000 yields nothing. A damaged magnitude value can also come through as absurd. Today such files load and then quietly give NaN or nonsense positions for every target. They should be rejected as illegal equinox or invalid magnitude instead.

Today the equinox parser calls slaDbjin and slaKbj and rejects the line only when either reports an error. A string that decodes to a non-finite epoch passes that check. So does a finite epoch extreme enough that kestreltoJ2000 returns NaN. Every position converted later then comes out NaN. Checking the epoch alone for finiteness would miss the second case. Guessing a numeric range for sane epochs would be arbitrary. Instead I push a fixed probe position (1.0, 0.5) through kestreltoJ2000 with the parsed system and epoch, and treat a non-finite result as an illegal equinox. That way the rule is exactly "the conversion must work". I only run the probe when the earlier checks passed and the epoch is finite, so the probe never sees garbage input.

For magnitudes, Field__toDouble accepting the text is not enough. I bound the value to a physical range of -30 to 50, named FIELD_MAG_BRIGHTEST and FIELD_MAG_FAINTEST in the shared enum. That range also throws out infinities, and the failure keeps the existing "Invalid magnitude" error. Alongside this, the Tcl numeric commands move to a finite-double getter, and ChangeMjd refuses non-finite results. Tests should cover a NaN equinox, a huge equinox, and a magnitude of 51 or -31, while a magnitude exactly at the bounds still passes.